The mixed-pallet tests describe the PASSATA article with the consumer EAN 8001234567895, but its check digit is wrong: the first twelve digits give 7, not 5. Labels are now to refuse, by name and value, any value that cannot appear in a correct GS1 symbol. Once that check is in place, this fixture would make these tests exercise a refusal instead of a real print. The fixtures need a well-formed EAN so the tests keep checking real labels.

Both fixture articles are built from `Article` constants. `kPelati` carries 8009876543217, and its check digit is correct. `kPassata` carries 8001234567895. Running the EAN-13 weights over 800123456789 gives 103, so the check digit should be 7. The tests also expect the consumer-unit element to print that EAN padded to fourteen digits as 08001234567895. That expectation appears in the summary of the three-lot test and in the single-lot test, so it repeats the bad digit.

The print path is probably gaining a check that refuses such values before anything is written or printed. The carton test's refusal message now quotes the offending EAN. If I leave the fixture alone, these tests would stop printing, and they would fail for the wrong reason. I could relax the validation for tests, but that would hide exactly what the new check protects. Correcting the data is the honest fix.

The carton GTIN passed to `CartonGtin` comes from `kPassata.ean`, so it follows the fixture automatically. The literal 18001234567894 in the single-lot test stays as it is, since it is built from the same twelve digits with an indicator. The expected padded EAN in both tests must become 08001234567897. The same stale digits live in the other test files' fixtures (pallet print, reprint, trace search, and a second GTIN there), and they need the same correction. With that done, the existing assertions on the printed GS1 strings keep pinning down that a valid article still prints its exact element string.